The scale import and the old scale import each carry their own copy of the "Validate Imported Masses" browse window. Each copy opens and closes the animals file, hides Insert, fits the date column and wires up an Update button. Any fix has to be made twice, and the copies can drift apart. I want one shared validation browse that each import only describes: its identity, columns, order, mark slot, row form and update action. The row forms should also share one way of turning down an insert request, with the same message to the user.

Today the header's makeImportedRowsBrowse is a template over a window class W. It builds the order from the key, code field and mark, sets Edit as the change button and wraps the form. The real behaviour sits in each import's own ImportedMassesWindow subclass. Its init opens FLA01 by hand and checks for Level::Benign, hides the Insert button after the base init, fits column 1 to the longest date and adds "&Update". Its kill closes FLA01 again if it was opened. Both import files repeat this, with only the identity, the update and posting call, and a few details differing.

I'll replace the template with a plain function that takes a setup struct, and one private window class in this file. The class opens FLA01 through openFiles, which should tie the file's lifetime to the window instead of a hand-kept flag in kill, though I still need to confirm that. It then runs an optional opening hook before the list is read, fits dateColumn only when it is not -1, and adds "&Update" calling the setup's update with the mark. Insert is hidden through BrowseButtons.hidden rather than by hiding the button after init. I prefer a setup struct with std::function hooks over keeping subclasses, because the imports differ only in data and one action. The mark now comes from runningImportMark using the setup's slot, so the imports no longer pass it in. Each import file needs its own mark slot constant shared with its import window, and its local mark helpers go away.

In the factory I have to copy the form before the setup is moved into the window, otherwise it is lost. I'm also adding refuseImportedRowInsert. It returns false and does nothing unless GLOBALREQUEST is InsertRecord. For an insert it clears the request, shows "This form cannot be used to insert a record" only when a port is given, and leaves RequestCancelled.

Tests should check three things. Insert is hidden only when hideInsert is set. The date column is fitted only when dateColumn is not -1. "&Update" passes the running mark from the given slot. For the refusal, a non-insert request must return false and leave the session untouched. An insert with a null port must still cancel, without showing a message.